The Dropbox and Google Drive explorer panes each carry their own identical copy of the code that binds toolbar and menu actions to commands. The two lists can drift apart, and a change to one is easily forgotten in the other. Both panes should bind the same shared actions from a single place. Dropbox should still answer its own extra "copyToCloud:" action.

Right now DropboxExplorer::registerActions and GDriveExplorer::registerActions are the same but for their class names. Each has a table pairing action names like "newDocument:", "rename:" and "delete:" with member-function pointers, and a loop that wraps each entry in a lambda. Each then adds the no-op "canCopyToCloud:" validation action and CloudCommands::CopyToProviderAction. The only other difference is that Dropbox also registers "copyToCloud:". The table can't be shared today because rename, deleteItem, duplicate, moveToFolder, copyToProvider, makeOfflineAvailable, undoOfflineAvailable and synchronize are plain non-virtual members of each subclass. Of these commands, only convert and viewDocument are pure virtuals on ServiceCloudExplorer.

I'll declare the remaining commands as pure virtuals on ServiceCloudExplorer and mark the subclass declarations override. Then I'll move the table into a protected virtual ServiceCloudExplorer::registerActions. The pointers become ServiceCloudExplorer member pointers and dispatch virtually. I'm keeping a table rather than writing out separate addAction calls so the shape stays familiar. GDriveExplorer drops its own version and its private declaration. Dropbox overrides, calls the base first, then adds "copyToCloud:". The base header needs a forward declaration of MindMapProvider. I still need to check where registerActions is called from, because calling a virtual from a base constructor would skip the Dropbox override. A test should confirm that both panes answer every shared action and that only Dropbox answers "copyToCloud:".